The script interpreter dispatches every instruction one at a time through the general loop, even when a prepared fast form exists, which is slow. Straight runs of prepared instructions should execute back to back, while errors raised inside such a run still report the correct instruction code.

Right now prepare_code fills each out.quick entry with whatever prepare_quick returns for that ip. The thread loop then checks, per instruction, whether the entry's general handler matches the handler for the code and, if so, calls run_quick. I want the loop to hand a whole stretch of instructions to a batched runner and only return to the general path at the instruction where it stops. Inside that run, nothing outside the prepared entry knows which opcode is executing, so g_current_code and error reports would be wrong. Each prepared entry therefore has to record its own opcode.

I set q.code after the prepare_quick assignment rather than inside prepare_quick. That way every entry carries d.codes[ip], including ones with no usable fast form, whichever return path prepare_quick takes. It also costs nothing at run time. A test should check that each quick entry's code equals the data code at the same ip. It should also check that an error raised partway through a run reports that instruction's code.